Every time a text or list view refreshes, it re-sends its accessible label to the screen reader, and so does every list row, even when the name has not changed. Each of these resends reaches the accessibility bus as an event, so screen readers get flooded with noise. A widget should announce a name only when the name actually changes.

Right now TextPart::Update and ListPart::Update call gtk_accessible_update_property with window.title on every update. ListPart::ShowRow does the same with RowName(model) for each row. A property update is news on the bus, so unchanged names still cause chatter. Instead of deduplicating at each call site, I'll write one helper in the shared header next to ScrollBarBeside. It takes the widget, a string that holds the last name given, and the new name, and updates only when the new name differs from the stored one. TextPart and ListPart each get a name_ member. Each Row gets a name field, which means ShowRow now takes a non-const Row and the Row aggregate initializer needs a third element.

One edge case: the stored string starts empty, so an empty title is never sent. I'll accept that, since an empty label has nothing to announce. A row removed and then re-added starts fresh and gets named again, which is correct. While I'm in this file I'll drop its local kWheelRows and use the shared constant declared beside IsFocusTarget instead. A test should check that repeated updates with the same title send no new label, and that a changed title sends exactly one.